The test fake of the user interface needs to keep up with the new bitmap adjustment dialog and the output format step. Without it, session tests cannot step through picture export headlessly. They also cannot tell how often the dialog was opened, what a scripted user did in it, or which output format was shown after OK.

FakeUi already scripts other modal questions through optional std::function hooks, such as onNewCharacter, onPump and onUnit, and records what happened in counters and vectors like colourQuestions and progressShown. UserInterface is gaining a virtual bitmapAdjustment(BitmapAdjustment&) that should close through the dialog's ok() or skip(), plus showOutputFormat(OutputFormat). So the fake should follow the same pattern. It counts each dialog in adjustmentDialogs and calls onBitmapAdjustment if a test set one. Otherwise it calls dialog.ok(), which matches the interface's "without a person, take the settings as they are" default. showOutputFormat just pushes the format onto outputFormatsShown. The fake needs the full BitmapAdjustment definition to call ok(), so it must include its header; a forward declaration is not enough.

A hook that returns without calling ok() or skip() probably leaves the dialog unclosed, so test writers should close it themselves. Tests should check several things: the dialog count per exported picture; that the default path behaves as OK; that a hook calling skip() affects saveThisPicture; and that OK under the I-Author or Philips preset records the expected format.